Keyboard stepping through a graph's elements skips any element that another one covers, because selection works only by simulating a click at a reachable point. Users who navigate by keyboard cannot select hidden frames, legend rows or their parts. Every element should be selectable this way, as a click would select it.

Today PaperInput::StepSelection walks in the step's direction from the next index. It calls Reach for each candidate and passes over any element it cannot reach. For a reachable one it fakes a mouse move, press and release at that point. A covered element is therefore never selected, and a point that lands on whatever sits on top could select the wrong thing. The fix is a direct selection call in the graph's public interface, SelectElement. It takes the frame itself and does what a click would do. It returns 0 during a drag or for a null element, and then the caller neither announces nor repaints. A loop that searches for other reachable points is not an option: some elements have no reachable point at all.

The legend needs care. A click on a row's line sample or name selects the legend box with that part as its inner selection. So GListFrame needs a SelectPart that accepts only its own parts and clears the inner selection for itself or null. The graph then selects the legend with move_flag set, deselecting any other object. Every other element goes through SelectOnly. I still call Reach after selecting, but only to bring the element into view, wrapped in PressStarted and PressEnded so that a series keeps its formula display. Tests should pin down that a covered element gets selected, that selecting a legend part leaves the legend as the selected object, and that nothing happens mid-drag.